In the sensitivity chart, when the highest cost falls exactly on a round number of steps (for example 5,000 thousand), the cost axis should end at that value with its usual round ticks (0, 1,000 … 5,000) rather than being stretched or relabelled. A user reading the chart expects a cost that is already round to be shown as it is.

The cost axis of `DibujarSensibilidad` is labelled in thousands, with rounded steps chosen from the largest cost. I suspect that when the maximum lands exactly on a step boundary, the step choice misbehaves. A strict comparison on a quotient such as 5e6/1000/1000, which comes out exactly 5 in floating point, would push the scale up by one step or onto a coarser step. That would add an empty tick or give uneven labels. I'll make the step choice accept a maximum equal to a whole number of steps, with a small tolerance for rounding noise. I'd rather do that than add padding after the fact. A value truly above the boundary must still round up to the next step.

The test reuses the flat curve (`plana`) already in the existing test and sets its first point's cost to exactly 5e6. It then gathers the axis labels: text traces in the axis colour (170, 40, 0) whose box is 56 wide. With `SeparadorDecimal::Punto` they should read exactly "0 1,000 2,000 3,000 4,000 5,000", which pins both the step count and the thousands grouping.